Octet content held by an SNMP value is not followed by a zero octet, so code that wants to read it as text has to copy it first. Every stored content should end with a terminating zero, whether it is held inline or on the heap, and copying it should stay cheap on this hot path.

Today `OctetContent::assign` copies `count` octets into `inline_` when `count <= kInlineCapacity` and otherwise into a heap block of exactly `count`. It guards `memcpy` against a zero count. Nothing is written after the content, so a reader cannot treat it as a C string. That would be handy for text output without caching a copy. The fix is to reserve one more octet and always write a zero at `destination[count]`. For the inline buffer, that means content may now use at most `kInlineCapacity - 1` octets, so the test becomes strict. For the heap path, I allocate `count + 1`.

I am switching from `memcpy` to `copyOctets` from the BER primitives, which the encoders now use too, and dropping the zero-count guard. I still need to check that `copyOctets` accepts a zero count and a null source. Edge cases: an empty content writes only the zero into `inline_`. Content of exactly `kInlineCapacity` now moves to the heap. Embedded zeros are kept, but a C-string reader would stop at them. Tests should pin down the terminator at `kInlineCapacity - 1` (inline), at `kInlineCapacity` (heap), and at zero length.